The install tree lacks what Linux distribution packagers expect. Only tovrane-batch has a man page, it is installed uncompressed, and no copyright file or changelog goes under share/doc. Packaging lint tools flag this. Install compressed man pages for both programs and the standard documentation files.

The Installed.EveryFileInItsPlace test checks a fixed list of paths under the install prefix. Today that list ends with an uncompressed share/man/man1/tovrane-batch.1, so the main tovrane program has no man page and nothing is installed under share/doc. Distribution packaging guidelines expect a compressed page for every binary in bin, plus copyright and changelog files in a per-package doc directory. Once the install rules change to provide these, the test has to name the new paths or it will not catch a regression.

I am changing the expected list to tovrane.1.gz and tovrane-batch.1.gz, plus share/doc/tovrane/copyright and share/doc/tovrane/changelog.gz. The copyright file stays uncompressed because packagers expect it that way. The build side still needs a look. It has to install a new tovrane.1 source, compress the pages and the changelog at install time, and stop installing the plain tovrane-batch.1. The bin-only-programs check after the list stays as it is. Since the test only asserts that these paths exist, a stale uncompressed page left next to the .gz would go unnoticed. A separate check for that could help.